Numbering the written rows of a large log before building the Cabrillo output is slow. Every written row's "#" cell is rewritten one at a time. The numbering should take a single pass over the stored rows. It should report one change to observers, and nothing at all when every number is already right.

Today NumberWrittenRows opens a LogUpdate and calls setCell on the RowNumber column for each written row. For a big log that means many separate writes into the QsoRows arena, each probably leaving garbage and triggering sweeps. It probably also means a change notice per cell. The cost grows with the log. I'll give LogDocument a numberRows method that takes a callback giving a row's text, or nullopt to keep the cell. It first compares against the current cells and returns early if nothing differs. Otherwise it hands the callback to a new QsoRows::rewriteColumn and reports a single Cells change over RowNumber for rows 0 to rowCount_ - 1. The header comment says this is display only: nothing is recorded and the revision stays unchanged.

rewriteColumn rebuilds the store into a fresh, pre-reserved QsoRows. It keeps other columns, rows the callback skips, and rows at or beyond count. The callback may return a view into a reused buffer, so the contract says a view only has to stay valid until the next call. I'll also make sweepIfWasteful reserve half again the live size, so the next change doesn't move everything. The test should cover skipped rows, other columns, and a hidden row past count, which must keep its text.